The fuzz harness that reads table and blob files from raw bytes has lines that run past the project's column limit. The main offenders are the seed table in MakeSeeds and the call in LLVMFuzzerTestOneInput that writes the blob part of the input. The database tests have the same problem. Running the formatter over these files should leave them unchanged, so that style checks are clean and later diffs stay small. The harness must still build and behave exactly as it does now.

In MakeSeeds, the `seeds` array packs the "keyed" and "blobs" Seeds on a few very long lines. The "keyed" and "blobs" entries put the name, the field definitions, the index definitions and the record count together in a way the formatter would not produce. The "blobs" entry is the hardest to read: seven field definitions are crowded into three overlong lines. In LLVMFuzzerTestOneInput, the second Write call, the one that builds the F.MB QByteArray from `data + 4 + n` with length `size - 4 - n`, is also one long line.

I'll lay these out the way the formatter would. Each Seed member that does not fit goes on its own line, and in "blobs" each field definition gets its own line so the list reads as a column. The "unkeyed" entry already fits, so it stays on one line. The F.MB call is wrapped after the QByteArray's first argument, with the length aligned under the pointer. I could fence the block with formatter-off comments or relax the limit, but that only hides the drift, so I'd rather bring the code into line. The values, their order and the way the input is split between F.DB and F.MB must stay the same. The seed files and the fuzz corpus depend on them, so I must not reorder or retype any initializer while rewrapping.

The same cleanup probably applies to the neighbouring table, pxlib-check and damaged-file tests. They have long field-definition lists, assertions and helper signatures that need wrapping. The table test also includes its own header on its own line above the other includes; that include moves into the sorted project group. No test of behaviour is needed, because nothing changes at runtime. What must hold is that everything still compiles, the existing tests still pass, the fuzzer still runs, and a formatter dry run over these files reports no changes.